Inbound bridge envelopes get validated twice. The canonical decoder already runs the bridge's validation, and both readers of an inbound envelope run validate_bridge_envelope again. The second pass should be skipped when the decoder has already done it. Envelopes that reach the bridge any other way must still be validated.

Today the readers of a bridge_inbound::Envelope get only the BridgeEnvelope out of it, and each calls validate_bridge_envelope on it. Those readers are judge_bridge_inbound and the bridge's refusal_of/handle_envelope path. That repeats work whenever the envelope came through the canonical checked decode, whose checks, as I understand it, already include that validation. The readers can't skip the repeat because nothing on the inbound value says it has been checked. I'll add a `checked` flag to bridge_inbound::Envelope, defaulting to false so constructions elsewhere keep full validation. Next to it goes a small helper that returns success when the flag is set and defers to validate_bridge_envelope otherwise. A helper is better than each reader testing the flag itself, because the bypass rule then lives in one place.

Both readers have to switch to the helper. handle_envelope and refusal_of therefore take the inbound wrapper instead of the bare envelope, and copy the envelope only after acceptance. The code that builds inbound values from the checked decoder also has to set the flag, and I still need to look at that. I also need to confirm the decoder's checks really cover everything validate_bridge_envelope rejects. A test should pin that an unchecked invalid envelope is still refused. It should also pin that a checked envelope is not validated a second time.